Common code shows its texts through a single global lookup that loading a language quietly installs, and that lookup can only read the one process-wide catalogue. Catalogues are becoming separate objects, for example per test, so the program must choose which catalogue answers common-code texts, put back the previous choice afterwards, and keep worker threads reading it correctly.

Today uiText loads an atomic plain function pointer, installedLookup, with acquire ordering and calls it, or returns the English text when it is null. setUiTextLookup stores it with release ordering, and LoadLanguage installs &TranslateString as a side effect. That only works while the translation state lives in globals. Once the catalogue is an object, a bare function pointer has no way to reach a particular instance. A mutex-guarded callable would also work, but it puts a lock on every text lookup. So I am switching to an atomic pointer to a const source object with a uiText method. Setting a source exchanges it and returns the one it replaces. A scoped holder restores that previous source when it ends, but only through compare_exchange_strong. If a different source was put in force in the meantime, that later one stays.

The contract is that changes happen on the user-interface thread while no worker is showing texts. A source must therefore outlive every reader. The checker's destructor cancels and waits for its worker, which should cover the update check, though other readers probably still need a look. LoadLanguage must stop installing itself, so the program's startup has to put its catalogue in force explicitly. That part still needs checking. Tests should cover four cases: English comes back when no source is set; a held source translates; the previous source comes back when the holder ends; and a source set later survives an earlier holder's end.